A level can take a release of the primary mouse button as the end of a tap even though this screen never took the press. That happens when the press came before the screen took input, or when a desktop box kept it from the game. Such releases should never reach the listeners after this one, so no stray tap fires.

Today the pointing-device manager marks a release of "Left Button" on device 0 as handled only when `dropped_` is set. `Handle` sets that flag when it drops a press (guarded, too early) and clears it on the release. A release whose press was never seen at all leaves `dropped_` false. Two cases do this: a press made before this screen took input, and a press swallowed by a desktop box. So the release passes on to later listeners, and a level's tap logic probably reads it as a tap ending. The flag tracks only one way a press can go missing.

The release branch sits after the branch that handles a release of a press that was taken. I reason that any primary release reaching it had its press not taken here, so I drop the condition and always mark it handled. With the condition gone the flag has no use, so I remove `dropped_` from the class and both places in `Handle` that set it. I also update the comments in the header and at the drop site. A test should release "Left Button" on device 0 with no prior press and check that `event.handled` is set. It should also check that a normal press-and-release still goes through the taken path.